When the disk fills up during a game, the game log is left with a torn, half-written line at the end. The player is also told the write failed for "Unknown error" rather than the real cause, such as "No space left on device". A failed write should leave the log holding only whole lines, and the error should give the system's actual reason. The reason should also be available on its own, so the window can word its notice without parsing the full message.

Right now Write calls file.write(bytes) once and fails if fewer bytes came back than asked for. A short write is not an error to the system, though. It only means that part of the data went out. At that point errorString has nothing set, so the message reads "Unknown error", and the bytes that did go out stay in the file as a partial line. The fix is to keep writing the remainder until write returns zero or a negative value. Only then has the system recorded why it stopped. I capture errorString at that moment, before anything else touches the file. Then I resize the file back to the size it had before this call, and then throw. The check is "written <= 0" so that a zero return cannot loop forever. Recording the start size with file.size() assumes appends land at the end, which probably holds here.

LogError also needs to carry the bare reason next to the full message. I'll give it a constructor taking both, plus a Reason() accessor, and Fail passes the reason along. The window's notice can then group failures by cause. The main window's handling probably needs a look for that.

Tests should cap the file size, so the kernel returns EFBIG, in four places: mid move line, mid result line, mid END text after the result line has been written, and mid ABORT text. Each case checks that only whole lines remain and that Reason() equals strerror(EFBIG). If the process may mount one, a small tmpfs that really fills up covers the full-disk case.